Several OCR test files under tests/identify each carry their own copy of the same setup: a lazily created Tesseract engine built from the bundled tessdata, a list of font file paths under /usr/share/fonts, and a helper that draws a selection band round a rendered line. The copies have already drifted. Each file lists a different subset of fonts, and one band helper takes a zoom while another does not. Adding a font or changing how the band is drawn means editing every file. The tests should share a single definition of this setup and behave exactly as they do now.

Right now this file has its own `engine()`, which holds a function-local static `platform::OcrEngine` created from `GS_BUNDLE_DIR "/tessdata"` with `OCRModule::kLanguage`. It also has its own `kFonts`-based paths: DejaVu Sans/Serif, Liberation Sans/Serif, Nimbus Sans, Century, Palatino. Its `bandRound(line)` pads `line.word` by 12 px left and right and 10 px top and bottom, then fills a `selectionRectangle` from that. The two sibling test files repeat the engine and keep their own, different font lists. One of them has a `bandRound(line, zoom)` that scales the padding by the zoom and sets `in.zoom`. I want all of this in one header, `tests/identify/OcrTestFaces.h`, in namespace `ocrtest`. Each file then pulls it in with `using namespace ocrtest` inside its anonymous namespace.

The shared font list has to be the union of what the three files use, including DejaVuSerif, Caladea-Bold and Caladea-Regular, Lato, OpenSans and Carlito. The shared `bandRound` has to serve both call shapes, so I plan a zoom parameter that defaults to 1. At zoom 1 it gives the same padding this file uses now. It would also set `in.zoom` to 1, where this file's version left the field at its default. I need to check that `AutoSelect::Input`'s default zoom is 1, or this file's results could change. The header must not define names the files still keep locally. `kScanPaper` is an int here but a `LineStyle` in another file, and `kPlain` and `scanned` stay local too. `engine()` and the constants in a header included by several translation units need to be inline, or kept to one per binary. I still need to check how the test targets are linked.

No new test is needed. The point is that every existing parameterised suite over these fonts keeps running with the same names and the same results.